The in-process board port still carries a way to simulate the device vanishing under an open port (an adapter being pulled out) that we no longer want to keep. It makes the fake port harder to read and maintain. The port should go back to failing reads, writes and waits only when it is closed, and the now-unneeded deadline reset helper should go as well.

Right now InProcessBoardPort gates read, write and waitForInput on a private usable() check, which is open_ && !vanished_. The vanished_ flag is set through setVanished, and open() clears it again. write also re-checks after running the onWrite hook, so a hook that closes the port or pulls the device makes that call return -1. With the vanish simulation gone, usable() would only ever mean open_. I could keep it as a thin wrapper, but a helper that just repeats open_ adds nothing beside isOpen(), so I test open_ directly. I also drop vanished_, setVanished and the reset in open(). The re-check after onWrite stays, since a hook can still close the port.

The header comments that say "-1 when closed or vanished" need to say only "closed". Every caller of setVanished has to go, probably in tests. Deadline::restart goes too, and I still need to check that nothing calls it. Tests should pin down that read and write return -1 and waitForInput returns InputWait::failed on a closed port. They should also check that write returns -1 when onWrite closes the port, and that reopening clears the scheduled replies and pending input.